The export subcommand of velto-extract only ever writes the old Excel .xls format, whatever name is given after -o. A file called results.csv or results.xlsx still comes out as .xls inside. Selections wider than 256 columns cannot be saved at all: the export stops with "The maximum number of columns in Excel is 256". Users want xlsx and CSV output as well. The format should follow the output file's extension, and a `--format xls|xlsx|csv` option should override it. Wide selections should fit in xlsx and CSV. The save dialog should offer the same three formats.

Today export hands the extracted table to the BIFF writer unconditionally. The name after -o only decides where the bytes land. A listing with 300 nodes across therefore fails with status 1 and the 256-column message, and a user who names the file .csv gets a binary .xls under a misleading name. The limit belongs to the xls format, not to the data. So the fix is to offer formats without that ceiling, not to split or truncate the table.

I don't want three copies of the layout logic, one per format. The layout already decides which text or number goes in which cell for both time layouts. I'll let it hand those cells, row by row, to a small sheet-writer interface with xls, xlsx and CSV implementations. Then the three outputs hold the same cells by construction. Converting the finished BIFF stream into the other formats would also work, but it would keep the 256-column limit in the path, and that limit is the thing I need to escape.

The format is chosen like this. An explicit `--format` wins. Otherwise I use the extension, compared case-insensitively, so b.CSV is CSV and a.xlsx is xlsx. Any other extension, or none, keeps today's default of xls, so c.txt and a bare d stay xls and existing scripts don't change. `--format` should accept both the separate-word and the `=` spelling and any letter case, and it can appear before or after the other options. It may also contradict the extension: f.xls with `--format=CSV` gets CSV bytes identical to b.CSV. A bad value is a usage error. That covers an unknown name like ods or xl, a missing value (`--format` at the end) and an empty one (`--format=`). Each should exit with status 2, print the usage text, and write nothing. For the unknown name the message should say what was wrong: "--format takes xls, xlsx or csv, not 'ods'".

The GUI save dialog has to change alongside this. Its filter list grows to xls, xlsx, CSV and All Files, and the dialog must report which filter was left selected. A name typed without one of our extensions takes the format of that filter. A name with one of our extensions keeps the format its extension names. Under "All Files" a bare name falls back to xls.

The command-line tests should pin down several things. Extension detection has to be case-insensitive, with xls as the fallback. `--format` must override in either spelling and either position. I'll compare bytes across runs, so CSV written under an .xls name equals CSV written as .CSV, and xls written under a .csv name equals the xls written as .txt. Magic bytes distinguish the formats: "PK\x03\x04" for xlsx and the BIFF 09 00 04 00 header for xls. CSV output should start with "Variable,Displacements,,\r\n", which fixes both the CRLF line ends and the padding to full width. One xlsx cell gets checked through the test reader too: "Node 3" at row 3, column 4.

For width, I'll write a 300-node, one-time listing. The .xls export must still fail with exactly the old message and status 1. The .xlsx export has to succeed with "Node 300" at column 301, and the CSV must contain ",Node 299,Node 300\r\n". For the bad values I'll loop over the four cases and check the status, the usage text and that x.xls was never created.